The rules that classify each built-in tool as reading, always writing, or writing depending on its arguments live in a separate table of thirty names, apart from where the tools themselves are defined. Adding or renaming a tool means editing that table too, and the names can drift apart. Each tool's definition should carry its own rule. Everything that currently looks tools up by name should get the rule from the tool instead: deciding whether a call writes, adding the justification to input schemas, and checking bundle declarations against the built-in catalog.

Today the implementation holds `kRegeln`, a fixed array of thirty name/rule pairs built from `kLiest`, `kSchreibt` and `bedingt(...)`. The header exposes three lookups by name. `regelFuer` scans that array. `bekannteWerkzeuge` returns the sorted names. `schreibend(werkzeug, argumente)` resolves the name and then applies the rule. `begruendungEinsetzen` walks a whole JSON array of tool entries, reads each `name`, looks up its rule, and patches `inputSchema`. The bundle checker builds its catalog from `bekannteWerkzeuge`. So this table is the one place that knows what tools exist. It duplicates the tool catalog, and nothing keeps the two in sync.

I want each tool's row to carry its own `Regel`. The header then only has to supply the building blocks. I move `kLiest`, `kSchreibt` and `bedingt` into the header as inline constexpr, so catalog rows can use them. `schreibend` takes a `const Regel*`, and nullptr still means reading. `begruendungEinsetzen` works on one schema with a given `Regel&`. I considered keeping a name-based wrapper over the catalog, but that keeps a second name lookup alive, which is what I want gone. Passing the rule directly also leaves both functions with no hidden table. The array walk goes away entirely. Whoever assembles the tool list probably calls `begruendungEinsetzen` per tool with that tool's rule. The non-object-schema check stays, and the missing-`properties` and missing-`required` handling stays. For `liest`, the schema must come back unchanged.

The bundle checker can no longer reach a catalog from here. `pruefen` drops the catalog checks, meaning the "kein eingebautes Werkzeug" check, the central-tool-is-built-in check, and "gehört zu keinem Bündel". Those move to a new `katalogPruefen(alle, katalog)` that takes the catalog names as an argument. The include of this header goes away there. Whoever owns the catalog, probably the tool registry or the build-time check, has to call `katalogPruefen` with the names from the rows. That call site needs a look. So does every caller of the old name-based `schreibend` and array-based `begruendungEinsetzen`. The fuzzer can no longer loop over the known names. Instead it drives `schreibend` through `bedingt` with each of the six argument rules, and `begruendungEinsetzen` with `kSchreibt` and with a `bedingt` rule.

Tests should pin down several things. `schreibend(nullptr, …)` and a `liest` rule give false. `schreibt` gives true even with empty arguments. `bedingt` follows its argument rule. For `begruendungEinsetzen`: `schreibt` adds the property and appends "begruendung" to `required`, creating the list if it is absent. `bedingt` adds only the optional property. `liest` leaves the schema unchanged, and so does a non-object input. For `katalogPruefen`: report an unknown bundle tool, a central tool that collides with a built-in, and a catalog tool in no bundle. `pruefen` should no longer report any of these.